In a host program, once the user has navigated into a sub-pane such as "Background" → "Custom Picture", `expect value` and `set` can no longer find rows that live on the root pane. A script checking Collapsible or Enabled from there fails or reads the wrong thing. Both commands should act on the row the user sees from whatever pane is on screen.

Right now `set` and `expectValue` both call `preferences::findRowForKey(currentPane(), key)`. That search only covers the current pane and the panes reachable from it. So when the stack is two levels deep, a key whose row sits on the root pane is not found. `expectValue` then falls back to reading the options file, and that path handles keys without a row, not rows on other panes. The first pane in the navigation controller's `viewControllers` reaches every pane in the bundle. So I'll add a `rowForKeyAnywhere` helper on `SettingsApp`. It tries the current pane first. If that fails, and the front pane is a different pane, it retries from the front pane. It keeps the "not found" result when the stack is empty or the front pane is the current one. Both commands will use it.

The test should set Collapsible at the root and then open two panes. From there it checks that the rows' displayed values hold: Collapsible NO, Enabled YES, BGImageAlpha 1. It also checks that "absent" still means the key is missing from the file, even though a row exists. A second run expecting Enabled NO from the deep pane must exit with status 1. The usage comment for `expect value` needs to say the row can be on any pane.